The base grid cannot hold settings for individual cells. A cell's control type can come only from its column or its row, and a hook that subclasses must override decides which of the two wins, with the column always winning by default. The grid should own per-cell settings and let users choose whether rows or columns take precedence where they overlap. Changing that choice should drop stored values that no longer fit a cell. Deleting a row or column should not leave stale cell settings behind, and a changed cell should repaint.

Today `CellControlType` first checks that the data cell is inside 1..Cols and 1..Rows, returning ctNone otherwise. It then asks the virtual `CellOwnControlType`, which returns ctDefault in the base class. If that is ctDefault, it reads the column's type. It reads the row's type only when the row list holds more than one object, and `DrawRowOnTop`, which is false here, picks which of the two wins. A final ctDefault becomes ctText. The grid implements `IGridModelHost`, and nothing at grid level stores per-cell settings or grid-wide look defaults.

So cell-level control types exist only as an override point. Precedence is fixed unless a subclass overrides a second hook. I want a real cell-settings store owned by the grid. It should resolve the effective control type itself from the cell's own value, the column, the row and the grid's overlap choice. That store needs a host that supplies grid-level defaults: the overlap, grid colour, word wrap, horizontal and vertical alignment, 3D flags, check-box values, heading colour, and whether design-time editing is allowed. That is why the grid moves to `IGridCellHost` and includes CellSettings.h and GridCellHost.h instead of GridModelHost.h.

I could keep the two virtual hooks and only add storage. But then the resolution rules would sit in two places. Moving resolution into `TtsCellSettings::EffectiveControlType` gives one resolver that painting and value pruning can share, and `CellControlType` reduces to the bounds check plus a forward. The look settings stay as plain fields here with setters, because the resolvers need them; the painting layer publishes them. Several answers are fixed for now: no 3D grid, no read-only button, clBtnFace headings, 3D headings. The combo callbacks are stubs: no combo object, ddDropDown as the style, and no-op setters and sizing. `DesignEditable` is true only when designing and storing data.

Changing the overlap can change the effective type of every cell where a row and a column both set one. So `SetDrawOverlap` does nothing when the value is unchanged. Otherwise it prunes the whole grid by calling `PruneValues(0, 0)` and invalidates. The settings object reports a pruned cell through `PruneCellValue`, so `PruneValues` must now also accept a single cell with both coordinates nonzero. I update its comment to say so, and its body still needs a look to confirm it handles that case. `CellSettingChanged` invalidates only when a handle exists and painting isn't suspended, and it maps data coordinates to display ones first. The default overlap puts columns on top, which matches the old default.

Lifetime matters as well. The settings talk to the grid as they are destroyed, so the destructor resets them before the rows and columns, and the constructor creates them after both lists. `RemoveRowSettings` and `RemoveColSettings` must call `DeleteRow`/`DeleteCol` on the settings before parking the row or column. Otherwise a later row or column would inherit old cell values. The model test header probably needs a stub date-time definition and a `const char*` overload of `Col`, so that tests can build columns and look them up by literal names.

Tests should check that a cell's own control type beats both its column and its row. They should also check that, without a cell value, the column wins under column-on-top and the row wins once the overlap flips. Flipping the overlap should prune a stored value that the new type cannot hold. Deleting a row or column should clear its cell settings so that no neighbour inherits them. Out-of-range cells should still return ctNone, and `DesignEditable` should follow Designing and StoreData together.